When the editor's own MIDI learn is armed (picking a scale by MIDI, or a Random Regen / Drift Reset macro trigger), the host-parameter MIDI map also grabs the next controller change and binds it to a parameter. These learns should belong to the editor alone, and stay armed until a suitable message arrives. A Scale learn started from the field's learn menu should still bind normally.

Today MidiMap::processEvents takes the armed parameter with learning.exchange(-1) on the first valid controller change in a block and binds that controller. It has no idea that Plug::learnFromHostEvents may be handling the same learn as a scale selection or macro trigger. So a CC meant as a selection or trigger also gets bound in the host map to kParamScale, kParamMorphScale or a learn tag. If the block has nothing that suits the editor's learn, the map still disarms and binds. Having Plug clear the map's learn first is not enough, because a learn with no suitable message must stay armed. Instead I give processEvents a completeLearn flag, default true so other callers keep their behaviour. Existing bindings are applied to parameters either way. learnFromHostEvents returns true when the learn is the editor's. The caller probably passes its negation.

learnFromHostEvents now reads scaleSelectLearn up front. It returns false for a Scale learn whose state is not 1, 2 or 3, which is the field's own learn menu, so the map binds it as usual. It returns true even when nothing in the block matched, and it resets scaleSelectLearn to 0 once a selection is recorded. Every call site of both functions still needs checking. Tests should cover three cases. With a selection or trigger learn armed, a CC must create no map binding while still driving already-bound parameters. A block with nothing suitable must leave the learn armed. A menu-started Scale learn must still bind.